Two problems with the year-folder program "zep". First, an import that saves March once per person rewrites the whole year file every time. That is slow, and nothing lets the import keep a person's rows apart until that person is done, or withdraw them when the person's own commit fails. Each person's rows should become visible to any reader of the folder exactly when that person is committed. A dropped person should leave the file as it was. A kill at any moment should leave every month whole. When the import ends, the file should be identical to one written by an ordinary full save. Second, its year refusals point users to the wrong place.

Today the local store writes a dataset by rewriting the whole year file. It writes a temporary file and makes a backup, which are the steps the existing stop-at-any-step test walks through, so a single save can never leave a half-written month. An import that saves after each person therefore pays for the whole file every time. It also has no way to hold one person's rows apart. Nor can it take them back once the person's own commit has failed after the store has already written them.

I want the store to support units. An import begins a unit, saves, and commits it. Only at the commit do the rows reach what a reader of the folder sees. The first unit of a run is written whole. Later units go to a journal next to the file, named by FileGiornale, and the end of the units folds that journal into the file and deletes it. I could simply defer every write until the run ends. But a kill in the middle would then lose every person already imported, and a reader would see nothing until the end, so each commit has to be durable on its own. Dropping a unit after its commit has to undo exactly that unit. The caller does its own part by restoring its dataset to a savepoint taken earlier.

Readers matter here. The check has to use a fresh TZepCdsLocale on the folder, not the writing store, so that it shows what another process sees with the journal present. It must see committed rows and must not see rows from an uncommitted unit. A dropped unit has to leave the reader's view equal to the view after the previous unit. The journal has to cover edits and deletes too, not only appended rows, so the test's units append a row, change the first row's Imponibile, and delete the last row.

The test should check several things. Before each commit, the reader's view is unchanged, and after it the view differs. No journal exists after the first unit. A journal exists after the second. The view after the third unit has 37 rows, includes CF12 and excludes the deleted CF10 row. After the end of the units the journal is gone and the view is the same. Saving the same dataset again as an ordinary full save leaves the file's bytes unchanged, which shows that the end of the units writes the same file a whole save would.

The kill test becomes parameterised. In the "Interi" case it keeps reloading and saving whole. In the "Unita" case it loads once and then runs one unit per iteration, ending the units every seventh save. Both cases change every row each time, and MesiInteri must hold after each kill at whichever step the kill lands: during a journal append, a commit, or the fold into the file. This needs std::function for the unit helper, so I include the functional header.

The refusals need fixing as well. For the years before 2008, the E-Mens program named a Windows menu entry, but the earlier program is started here with "bash scripts/run.sh zep", so the message should say that and name "zep - Denunce E-Mens 2005-2007". The local program gives the generic range error below 2005. For 2008 and 2009 it should instead name "zepdb - Denunce E-Mens", and for 2010 "zepUni - Denunce UniEmens", the same texts the others give. The table gains the 2009 and 2010 cases so that each program's refusal of the others' years is pinned.